The `--help` text, in both Chinese and English, no longer matches what the program accepts or how it behaves. It never mentions the PNG pixel scale option or the CSV output encoding option, though both exist. Its exit-status section also leaves out two cases: status 1 when FILE opens but cannot be read, and status 2 when an option is given twice. It does not say that nothing is written when FILE cannot be read. Users reading `--help` should be able to find every option and every exit status there, worded the same in both languages.

helpText(bool chinese) returns one of two literal blocks. Each has a usage synopsis, an option list and an exit-status section. The synopsis ends its second `--to` line with `[--lang zh|en] [--start ID] [--end ID]`. The option list stops at `--end ID` before `-h, --help`. Status 1 covers "--to showed a message, or FILE could not be opened, or OUT not written". Status 2 lists unknown option, bad value, and missing FILE or OUT. The parser now accepts `--scale` and `--encoding`, and it rejects repeated options, so the help is behind on three counts.

In the synopsis I append `[--scale N]` to the existing line and put `[--encoding E]` on a new line of its own. Adding both to the one line would fill it to a full 80 columns. In the option list, `--scale N` reads "N times the pixels in each direction, 1..4 (png)" and `--encoding E` reads "utf-8 (default), utf-8-bom or gb18030 (csv)". The parentheses follow the same form as `--start` and `--end`, which name the output kind they apply to. `--encoding E` is wider than the other option names, so its description cannot line up with the column. I accept that rather than re-indent every other entry. The Chinese block gets the same entries, in the same order, with matching meaning.

For exit statuses, status 1 becomes "could not be opened or read". I add an indented continuation line saying nothing is written when FILE could not be read, so users know OUT is left alone on that failure. Status 2 gains "repeated option". The English lines wrap with a five-space hanging indent under the text, and the Chinese block uses the same layout. I keep the existing "\n  0  ", "\n  1  " and "\n  2  " prefixes unchanged, because tests look for those exact strings.

The help test's data table has to gain rows for "--scale N" and "--encoding E". It should now also check the manual page's source for each option and status, using the manual's own markup, such as `.BI \-\-scale " N"`. That means the manual page needs matching entries, and I still need to look at it and edit it alongside this. The test runs `--help` both with and without a saved options file, so both language paths get covered. That only holds if the Chinese text carries the same option tokens, which it does, because the option names stay in ASCII.